When the LPD listener acknowledges a job and the process then crashes before the conversion step takes the job up, start-up recovery cannot describe that job the way the normal job end would. It has lost the queue, peer, time and port mode of the connection. Acknowledged jobs should survive a crash intact, with correct connection details.

Today ReplaceControlFile writes the description straight over the LPD control data at ConPath, in the same file. The comment gives the reason: deleting one file and creating another per job costs the listener most of its job end. Because of that, once the job is acknowledged, nothing on disk still records what the listener knew about the connection. That covers Queue, Host, LocalHost, UsedPort, DateTime and the JetDirect/PjlDriver raw mode. So recovery after a crash has nothing to rebuild them from. I'll add a small receipt, <job>.Rcv, with text and a parser exposed in the header, LpdReceiptText and LpdReadReceipt. It is written and synced before the acknowledgement, and LpdReadReceipt returns false unless the text carries its marker.

ReplaceControlFile takes a Received flag and writes <job>.Con. For a received job it writes with KvWriteSync::Rename, without waiting for the disk, and keeps the control data and receipt beside it. A failed job's file is written with KvWriteSync::File, and DropReceivedData then deletes the received control data and the receipt. That function has to exist for the failure path, and presumably for the conversion step, which probably needs to call it once it has rewritten .Con synced. I expect the recovery code needs a look too. Tests should round-trip the receipt, including the 17-digit date and the two-digit RAW field, and reject unmarked text.